Pressing Enter in a field of a screen's dialog can press a push button nobody chose as the default. Each screen has to opt its buttons out one by one, and any button that is missed, or that once had the focus, can take over Enter. Enter in a field should press only a button the screen explicitly made the default, and nothing otherwise, on every dialog.

In frmHWSet::buildShiki, the operator buttons (CmdOPE), the constant add button (CmdConAdd) and the delete and clear buttons (CmdBtnT) each call setAutoDefault(false) by hand. Many other screens do the same, and frmFileSave does it for its cancel button next to a setDefault(true) execute button. Qt makes any auto-default push button the default while it has the focus. When a dialog shows, Qt also promotes the first such button to default. So one missed call is enough to let Enter in a field press an arbitrary button. I am moving this rule into Controls::FormDialog. Just before the dialog becomes visible, it clears autoDefault on every child QPushButton that is not already the default. Buttons made the default on purpose keep that role. Once the base does this, the per-button calls in buildShiki and the other screens are redundant and can go. frmHWSet probably derives from FormDialog, but I still need to confirm that.

There are edge cases. A button created after the dialog is shown would not be covered, because the rule only runs on show, so any late-built buttons need a look. Checkable buttons used as options also get cleared, and that is what we want. The test has several jobs. First, Enter in a field presses nothing when the screen left its buttons as Qt makes them. Second, Enter on a focused button presses it exactly once. Third, after a button has had the focus, Enter back in the field still presses nothing. Fourth, a screen's chosen default is the only button Enter in a field presses, even after another button had the focus. Finally, the behaviour has to hold when the dialog is shown again.